When someone starts the window host by hand and no diagnostic destination is configured, error records go nowhere visible. A failure such as being unable to open the X display ends the process and leaves no explanation of our own. Errors from every channel should be printed to standard error while there is no destination, one escaped line each. With a destination in use, nothing should be echoed.

Today the host writes errors only through the log administration. If no destination is set, the person at the terminal sees nothing from us. When GTK fails to open the display, it prints its own message and exits, and our log never says why. I'll add an observer on the local log administration that formats each severity-512 record as "TARVEXWindow: error: <channel>: <text>", with control characters escaped. Whether a destination exists is only known after applyDiagnosticDestination runs in the browser process, so errors logged earlier must be held rather than printed or dropped. Once the decision is made, the observer either flushes the held lines and keeps copying, or drops them and goes silent. A child process never applies a destination, so finishChildProcess reports "not in use". Records can come from any thread, so the mode, the buffer and the stream all sit behind one mutex. The decision takes effect only once. Asking the administration for its destination can throw, and I treat that as not in use.

WindowHost constructs the echo first, with std::cerr as the stream. Toolkit start-up moves into startToolkit. On failure it logs an error naming the DISPLAY value before handing off to endForToolkit. Tests should pin four things: held lines come out on a false decision, output is silent on true, a second decision is ignored, and control characters are escaped.